When an extraction run cannot make its own private temporary folder, for example because the system's temporary location is missing or cannot be written to, the outcome should be clean and predictable. The user should get exactly one message saying a temporary folder could not be made, with the usual location of where the failure happened. The run should stop before it starts work on the first workbook: no Excel instance, no results window, the main form still visible and the mouse pointer back to normal. Today this case is not pinned down, so a regression here would go unnoticed.

The extraction run starts in `Form1::PushButton2_Click`. The picture code writes its short-lived `.bmp` files into `context.scratchFolder`, the run's private folder, and never beside the user's workbook. Because of that, every run depends on being able to create that folder somewhere under the system's temporary location. The current tests cover the successful run in detail: rows, holders, the hand-over to `Form2`, the pointer, and that no scratch folder is left behind. The case where the folder cannot be made is not tested at all. I want a test that fixes what the user sees in that case before anyone relies on it.

The most realistic way to cause the failure is through the environment, not a fake. I point `TMPDIR` at a path that does not exist, and then at a folder I make read-only with `QFile::setPermissions` (owner read and execute only). That tests the real folder-creation path. Both variants share one loop body. Before each pass I clear the dialogs and record `b.world->created`. After the click I expect exactly one message that starts with "Cannot make a temporary folder" and contains "Form1.PushButton2_Click at line 5". I also expect `created` to be unchanged, which shows no automation instance was started. Finally I expect no `Form2`, the form still visible, and the pointer back to `MousePointer::kDefault`. Probably the run's error reporting already produces that location text for a failure at that statement. I need to check that this is the statement that makes the folder.

There is one edge case. A superuser can write into a folder even without write permission, so the read-only variant would not fail. I skip that pass when `QFileInfo(readOnly).isWritable()` is true, rather than letting the test fail for the wrong reason. I add a workbook with pictures so that a run which wrongly went ahead would show up in `created` and in the results window. I should still check whether `RunBench` restores `TMPDIR` after the test. If it does not, the change could leak into later tests.

Nearby, the `gtest` include moves to the top and one `QStringList` comparison is rewrapped. These are only formatting changes, in line with the other test files. The picture file name no longer carries the workbook's name, so a long workbook name cannot push the path past the system's limit. That is covered elsewhere by its own test, and this file's expectations do not depend on the file names.